Under an X11 window manager, our forms misbehave in three ways. When the program sets focus on a form, say to bring it forward after a timer, focus-stealing prevention blocks the request or leaves only a flashing taskbar entry, even though the user just acted in our program. Dialog-style windows still get a window menu, and some window managers ignore the Motif hints and offer minimise, maximise or close. A form with an empty caption shows the program's name in its title bar. We want activation that honours the user's recent input, window managers told that only moving is allowed, and empty titles that stay empty.

Today X11Desktop speaks only a few EWMH dialects. It checks for a window manager, sets skip-taskbar, skip-pager and above states, asks for frame extents, and writes _MOTIF_WM_HINTS in allowMoveOnly. Activation goes through Qt's activateWindow. Under a window manager that sends a _NET_ACTIVE_WINDOW request with no user time and no source the manager can trust, so a focus-stealing policy treats it as a newcomer and refuses it. The title comes from setWindowTitle. With an empty string, Qt falls back to the application name, so a form whose Caption is deliberately empty ends up showing the program's name.

For activation I'll send the EWMH request myself. I use source 1, meaning an application, set the timestamp to the user's latest input time, and pass the currently focused window as the requestor. I also write that time into _NET_WM_USER_TIME on the target before sending, because many managers compare the two. The event goes to the root with substructure redirect and notify, the same way changeAbove already sends its message. The time has to come from somewhere. A native event filter that records the time of core and XInput 2 input events gives me the latest X server time without consuming any events. If no time is known I pass 0, and the manager falls back to its own policy. When there is no window manager, Qt's own activateWindow stays in use, because nothing else would set focus. That split belongs in the platform layer, which can check isManagedByWindowManager, so QtFormPeer::activate should call the platform instead of the widget.

For the buttons, Motif hints alone are advisory, and some EWMH managers read _NET_WM_ALLOWED_ACTIONS instead. That property formally belongs to the manager, which overwrites it with what it grants. Set before the map, though, it states our request, so I write it next to the Motif hints as a single _NET_WM_ACTION_MOVE atom. The comment on allowMoveOnly should also mention the menu, since Motif's decorations leave it out. All of this needs five new interned atoms, plus UTF8_STRING for the title.

To clear the title I write empty _NET_WM_NAME (UTF8_STRING) and WM_NAME (STRING) properties, because either one may be what the manager displays. There are two edge cases in timing. Before the first show there is no X window yet, so prepareToShow clears the title when windowTitle() is empty. After that, a Caption change to empty clears it right away, but only if internalWinId exists. Qt may rewrite WM_NAME when setWindowTitle runs, so the clear must come after it. I will also expose the connection from X11Desktop so that the input-time filter can query the XInput extension opcode.

Tests should cover the following. Activation while another program holds focus succeeds under a focus-stealing window manager after recent input. Without a window manager, activation still focuses the form. Dialog frames show no menu, minimise or maximise buttons, with and without a title bar. An empty caption shows an empty title both at first show and after a later change, while a non-empty caption is unaffected.